A --png run writes every frame's PNG straight into the folder asked for. If that run fails or is interrupted, the folder is left holding a partial set of frames. If the folder already held frames from an earlier run, old and new frames end up mixed together. What I want is for --png to treat the folder as one output, the same way the other outputs are treated. The frames should appear under DIR only when every frame has been written. An unfinished run should leave nothing half-made under that name. A folder holding unrelated content, or a folder another run is currently writing into, should be refused.

Today the frame workers carry a pngDir string. Each slot keeps a pngPath and a pngTemporary string, and submitSlot builds the path by appending "/frame_%06llu.png" to the directory. The worker then calls writeWholeFile on the slot's path and temporary name and counts successes in pngsWritten. openAll creates the directory with std::filesystem::create_directories. On a failed run, whatWasKept reports how many finished PNGs stayed behind. Nothing here gathers the frames into one unit that can be committed or thrown away, so a partial run leaves loose frames in place. A reused DIR mixes frames from two runs.

I'll move the folder's handling into a FrameFolder that lives in the output-file code, alongside OutputFile. Session owns it and openFrameFolder opens it. The workers only hold a const FrameFolder pointer, with null meaning no PNGs. A slot now carries just the bare name "frame_NNNNNN.png" in a fixed 32-byte buffer, and writeFrameFile resolves it against the folder. That removes the per-slot path reservations, and keeping the whole path per slot would tie the workers to where the folder physically lives. Since pngsWritten goes away, whatWasKept takes a message describing the folder's fate instead. finishAll renames the folder last, after the other outputs close cleanly. The help text has to explain DIR.part, the replace-whole rule, the refusals, and how symbolic links are treated. stopFrameWorkers no longer talks about removing PNGs.

Tests should cover several cases. An interrupted run leaves no DIR and no DIR.part. A successful run replaces an earlier run's frames entirely. A DIR holding foreign files, or containing a symlink, is refused. A symlinked DIR is followed and the link itself survives. A FILE inside DIR is rejected. A second concurrent run into the same DIR is refused. The frame names keep their six-digit zero padding.